The OK and Cancel buttons on our dialogs take their labels from the desktop theme. That gives them mnemonics like "&OK" and "&Cancel", which clash with the dialogs' own shortcuts. The Options sheet builds its OK/Cancel/Apply row separately. Every dialog's button row should have the same buttons and behave alike.

Today OkCancelButtons builds a QDialogButtonBox from the standard Ok and Cancel buttons and names them 1 and 2. The standard buttons get their text from the platform theme, and some desktop themes add mnemonics there that collide with the accelerators in our own dialogs. PropertySheet repeats the same setup by hand with an added Apply button named 12321. So it has the same clash, plus a second copy of the naming and the accept/reject wiring.

I'll build the buttons myself as QPushButtons with fixed texts "OK" and "Cancel", make OK the default, and add them with AcceptRole and RejectRole. An optional "&Apply" gets ApplyRole and the name from a shared kApplyId constant. The function returns the QDialogButtonBox so PropertySheet can find Apply by that name.

The box now gets the dialog as its parent. Callers that touch the box type need the QDialogButtonBox include. They include the header, but it only forward-declares the class.

A test should check three things. The buttons are named 1, 2 and 12321. The texts have no stray ampersands. OK accepts, Cancel rejects, and Apply starts disabled in PropertySheet.